The folder holding the DejaVu Sans fonts is spelled out in two places: once where the text renderer loads its faces, and once in the web front, which writes its own copies of the fonts at startup. The two copies already differ by a trailing slash. The path should have one definition, so the place where the page writes the fonts always matches the place the renderer reads them from.

Right now the text code keeps kFontFolder next to kFontStyles as "/usr/share/fonts/truetype/dejavu/" with a trailing slash. FaceOf appends the style's file name to it directly. The web front has its own kFontFolder without the slash. MakeFolders creates that directory and writes each entry of kFonts there, joining the two parts with "/". The paths happen to agree today, but only by coincidence. If either copy is edited, the page drops fonts where FaceOf never looks, and every face quietly fails to load.

I'll move one definition to the top of the host namespace in the text source and declare it extern in the text header. The web front includes that header and uses host::kFontFolder, and FaceOf names it the same way. I'll keep the trailing slash, since FaceOf concatenates without a separator, so MakeFolders has to stop adding its own "/". Otherwise it produces a doubled slash. That would probably still resolve, but it is untidy. create_directories should accept the trailing slash, though that is worth a check. A test should pin down that the path MakeFolders writes to for each font equals the path FaceOf opens for the matching style.